Tests can check an index's stored tree only through the whole-tree checker; they cannot look at a single node's entries, and never at each entry's count, rank and value words. With searches now depending on collation checks, tests need to inspect node contents directly.

Today the test helper's node reader, Read, and its NodeCopy result sit in an anonymous namespace, so only code in that source file, such as Check, CheckTree and PathTo, can use them. Each copied entry holds just its offset, left link and key, even though the reader already walks every entry's bytes. I want tests to read any node, for example one whose keys were stored under another collation, and compare what the volume holds with what QardoFirstEntry, QardoNextEntry and searches report now that NodeOrder may refuse a kept order and leave the choice to the walk.

So I declare NodeCopy in the header with new count, rank and value fields on each entry, and rename the reader to ReadNode. I take those fields from the big-endian words at offsets 4, 8 and 12 of each entry, beside the left link at 0. In the source file I close the anonymous namespace before ReadNode and reopen it after, so Cmp and Check stay local, and I update the three callers. The new fields default to zero, so an entry built without them stays valid. A test should check that ReadNode gives the keys in chain order and that a node is reported as not ok when its chain does not end at 0x1FFF.